The real-input editor tests (knob drag that ends when the window goes away, and typing values into the value box) are flaky on a busy machine. They pump messages for fixed times such as 50, 150 or 250 ms and then check the host's gesture counts or the parameter value. When the X server or message loop is slow, the press, drag, release or Return has not been processed yet, and the test fails although the editor behaves correctly. The tests should wait for the outcome they check, with a generous bound, so that they fail only when the behaviour is really wrong.

These tests drive the editor with real X input through XTestInput. After each press, release or Return they call deliverMessagesFor with a fixed number of milliseconds and then assert right away. That fixed wait is the flakiness. Input goes through the window system and back into the message loop, so how long it takes depends on load. Nothing in the editor is wrong when a check lands before the event has been dispatched. The same problem is probably why the tooltip test in the other file is getting longer deadlines.

The rig already provides deliverMessagesUntil, which pumps messages until a predicate holds and returns whether it did. I'll use it after each step, waiting on exactly the state the next check depends on: host.begun == 1 after the press, the level rising above `pressed` after the glide, host.ended == 1 after the release while the window is away, host.ended == 2 after the second drag, and the typed value in the value box test. Lengthening the fixed sleeps would only move the threshold and make every run slower. Waiting on a condition stays fast when the machine is quiet and holds up when it is busy. I'll wrap the waits in ASSERT_TRUE where later steps depend on them, such as the press and the drag, so that a timeout stops the test with a clear message and does not cascade into unrelated failures.

Some waits still need to stay fixed. After the gesture ends while the window is away, the test records `written` and then checks that nothing else moves. So once ended reaches 1, I'll keep about 100 ms of plain pumping so that stray refresh ticks have a chance to show up. A condition cannot wait for something that should not happen. In the value box loop I'll compute `expected` once, the typed number divided by 100 and then by 1.25. I'll wait until the parameter is within 1e-4 of it, and then keep the EXPECT_NEAR so that a failure still reports which value was typed. The comparison needs std::abs on floats, so I'll include <cmath>.

The tests should still pin down the same behaviour: exactly one begin for the first drag, the level moving up, exactly one end while the window is away with nothing written after it, and after the window returns, two begins, two ends and more writes. Only the timing becomes tolerant.